For kanal > 0, the element axes saved after an update (els6a/els6b) are the axes the force computation used. Those stand at mid-step, so the saved frame trails the actual end rotation. The stored axes should advance by the full step's mean end rotation so later steps start from a consistent frame.

In intfor, when iupd > 0 and kanal > 0, I copy w.ovec1 and w.ovec2 straight into v.els6a and v.els6b. Those vectors come out of eldrot, which turns the axes by half of the step's mean end rotation so that forces and stiffness are evaluated at mid-step. The companion edits to stifk0 and dbgiff now treat xe and xmid as mid-step points too, where those axes stand. Saving the half-turned axes therefore loses half the rotation every step, and the error accumulates. I can't simply take new end positions here, because the stored frame has to follow the mean rotation. So I double w.rvec, which holds the half-step turn, and apply rotvec to the stored columns of els6a/els6b with mode 2.

Doubling changes w.rvec in place, which is fine only if nothing after this block in the element branch reads it. I still need to check that. I also need to confirm that rotvec's second-order mode gives the same rotation eldrot applies. A test should check that a member turned by a known rigid rotation over one step stores axes equal to the fully rotated ones, not the half-rotated ones. It should also confirm that with kanal = 0 the stored axes are left unchanged.